Data member names across the input, calculator and window code mix two styles. Some fields are capitalised, like the exit-key table's list of keys and its saved copy, the mouse position and held event on the input state, the calculator's tape and totals, and the session colours. Neighbouring fields such as calculatorPopup and cursorSize use lower camel case. Code that reads these structs has to remember which style each field uses. I want the affected fields renamed to the lower camel case style, with no change in behaviour, so the structs read consistently. Every caller and test should be updated to match.

The exit-key table currently holds its keys in a field named Keys and the optional saved level in Saved. Next to them is MaskChar. The Input struct uses MouseRow, MouseColumn and HeldEvent, even though its other members, like calculatorPopup, are lower camel case. The calculator state and the window code follow the same capitalised pattern with FirstTapeLine, Tape, Current, Total, Pending, PanelColumn, WindowSaveFallback and Colours. Nothing is wrong at run time. It is a readability cost: every reader has to check which style a given struct uses.

I will do a plain rename. Adding accessors or keeping the old names as aliases during a transition would leave two spellings alive and defeat the point. The members are used directly by value in a small number of places, so one rename across the codebase is simpler. SetEditKeys touches the table in each of its command cases: add, delete, empty, save and restore. Its body has to follow the rename. The logic stays exactly as it is. Save still copies the keys only when the slot is empty, and delete still erases the matching entry if one is found.

I am limiting this pass to the fields listed above. MaskChar on the table, CurrentWindow on the screen and WorkFolder on the session keep their current names for now. The tape entries' fields do not: they get new names, with Value becoming value and Operator becoming operation. The second name avoids the word operator, which would read oddly next to the C++ keyword. Every test that reaches into these structs needs the new names as well. That includes the SetEditKeys tests, the popup snapshot comparison and the too-small-console check. It also covers the form driver's check that no saved key level leaks, the calculator state assertions and the window-stack fallback checks.

No test needs new expectations, because behaviour does not change. The existing tests should still pin the same facts: whole keys like 0x3412 are found and deleted as single entries, deleting a missing key does nothing, and only one save level exists. They should also confirm that a nested restore brings back the outer saved list and clears the saved slot, and that mask commands leave the key list alone. A clean build plus these tests passing unchanged is the evidence that the rename is complete.